Tests currently reach into the project and assign its saved flag directly to set up a "nothing unsaved" state. They also read that flag as a raw field to check whether an action dirtied the document. The saved state should be something the project owns and exposes through its own interface. Callers, tests included, should not be able to flip it arbitrarily. The dirty-tracking contract then stays in one place as the project evolves.

Across the window, command, panel and project-level tests, the setup repeatedly writes `project.ProjectSaved = true`. The assertions then read `ProjectSaved` to decide whether an action such as choosing a canvas style, moving the opacity slider, resizing, or applying a shape setting marked the project dirty. That couples every test to a public mutable field. If the project's notion of "saved" changes, for example by being derived from an undo position or a change counter, all of these call sites break or quietly test the wrong thing. The project is gaining a way to mark itself saved and a query for whether it is saved. So I am replacing each assignment with `MarkSaved()` and each read with `Saved()` in this file and in the sibling test files.

I keep the semantics identical. A test that marks the project saved before an action still expects `Saved()` to equal `!row.Changed`. The canvas opacity test still expects the project to remain saved, because opacity is only a view setting. `ResetProject` should still leave the project saved, and a project with a freshly appended vertex should not be. I'm not adding new cases, since the point is that the same expectations hold through the new interface. Any production code that still writes the field directly probably needs a look too.